Shadows on objects are generated synchronously inside the engine thread whenever an object's shadow parameters change. Blurring a large picture, such as a full-screen text, can take as long as decoding a big photo. When a shadow is animated, or is first requested during playback, the frame stalls. Shadow generation should move off the engine thread so playback stays smooth. While a new shadow is being made, the object should keep drawing its previous shadow at the geometry that shadow was made for. Rendering and export must still be able to get every shadow immediately.

Today RequestShadow sanitises the parameters and returns early if the same parameters were already requested. Otherwise it clears cast_.picture and tries the host's picture cache by the shadow's description. If the cache has nothing, it calls GenerateShadow right there, passing the parameters, the source and a cancellation hook. That whole blur runs on whatever thread asked, which is the engine thread. Because the picture is nulled first, an animated object flickers through shadowless states. The drawer also reads s.params and s.unit to place the picture. Those values describe the newest request, not the picture it is actually holding.

I want the host to own a shadow service, created lazily. The service takes a description, the parameters and the source picture, and it reports either pending or done with a picture. The object keeps pending, name and a counted reference to the source, so the source outlives the request. It also records shownParams and shownUnit when a picture is shown. The drawer then places the old shadow by those values while a new one is on its way. I could instead push the cache lookup and GenerateShadow into a task from inside the object. Putting it behind the host means dedup, withdrawing superseded work and shutdown live in one place. A process-wide switch makes Shadows() return null. With it set, rendering and export take the old synchronous path, which I keep intact. That path now just ends in ShowShadow.

Polling happens through RequestShadow itself. If the parameters are unchanged and a request is pending, I ask the service again via TakeShadow. When the parameters change while a request is pending, I withdraw the old name first, so unstarted work isn't wasted. A failed shadow comes back non-pending with a null picture. That case shows no shadow and keeps requested set, so it is not retried until something changes. The host is looked up once at the top, since both branches need it.

Tests should pin down several behaviours. The old picture and its shownParams must survive while a request is pending. The picture should swap in on the next request after the service finishes. A superseded request must be withdrawn. A failure should leave the object unshadowed. The synchronous switch should give the picture in the same call. The benchmark should also time a single Request call against the blur itself.